The diurnal command accepts almost any `--size`. A width too small for the plot is not rejected, and sizes far beyond any sensible picture, up to gigabytes of pixels, are not rejected either. Such sizes should be refused as usage errors, with a message giving the accepted range, and no file should be left behind.

Separately, diurnal, print and render should write their output under exactly the byte name given. A name that is not UTF-8 should not come out with replacement characters in it.

Today diurnal's only size checks are for a missing height (`--size 300`) and a zero dimension (`0x200`). A size like `100x200` is too narrow to hold the plot. `40000x40000` would ask for an enormous image buffer. I want both rejected with exit status 2, like the other argument errors. The usage output should state the range as "101x71 to 20000x20000", so someone who typed 40000x40000 learns the limits instead of guessing. The bounds are inclusive: `101x71` must still produce a real PNG, while `100x200` and `20001x200` fail. After all these refusals, and after the `a.bmp` unknown-type failure, no `a.png` may exist. Checking before anything is rendered or opened gives that for free.

The file-name problem probably comes from passing the path through a Unicode string conversion before opening it. Invalid bytes such as `\377` then become U+FFFD, and the file lands under a different name. Rather than sanitise or re-encode, I'll render into memory and write the bytes with a plain `fopen` on the original `std::string`. If the write or the close fails, the partial file is removed. This has to cover PNG, SVG and PDF, and the print command's PDF too, so the shared output code is where it belongs.

The tests should pin the exact byte names. `d\xff.svg` must contain `<svg`, `p\xff\xe9.pdf` must start with `%PDF-`, and render must handle all three types. Afterwards `ls | grep` for the UTF-8 encoding of U+FFFD must count zero, which proves no mangled twin was written.